A script's read() and write() on a named pipe can hang the session. Opening a FIFO blocks until the other end appears, and reading or writing can block for good. Ctrl-C cannot end that wait. Scripts should be able to use pipes, and the first interrupt should stop the wait, report it and end the script while the session carries on.

Today gsfrd and gsfwt open the file with open_named, which is fopen after rejecting names that contain a NUL. gsfrd then pulls characters with getc until a newline or 596 characters. gsfwt does fwrite, fputc of a newline and fflush. On a FIFO each of these steps can block indefinitely: the open waits for a peer, and the reads and writes wait for data or room. Nothing checks for an interrupt during any of that. I want the opening, reading and writing done through a small set of functions that return done, failed or interrupted. They can treat a pipe as nonblocking and wait on it in a way that an interrupt can break. Each script_open_file records in a new flag whether it is a pipe. The callers only map the three results. Interrupted prints "Error in read:  interrupted" or the write form, plus the file name, and returns 1 so the script ends.

The existing behaviour has to survive. Lines stay capped at 596 characters, with a longer line continuing at the next call. End of file gives 2 and a read error gives 9. A write must still fail at once on a full device, not later at close. The append argument replaces the "a+" mode, and rejecting NUL names should probably move into the open helpers. The tests cover two cases. The first is a round trip over two FIFOs, where the lines read and written match those sent and the third read returns 2. The second is a single interrupt ending an open that waits, and also a second read waiting on a writer that has stopped sending, with "not reached" never printed.